When a scheduled task's network share cannot be reached, the command-line serve mode does nothing more about it. Its catch-up run only happens when some unrelated trigger comes along. The serve loop should notice when the share's server answers again and run the missed task then, so backups to network shares do not quietly fall behind.

The CLI entry point fills a Context with a real GioShareMounter so that typed network destinations get mounted. Nothing in it can tell whether an unreachable server has come back. The serve loop's waitForNextPass is about to ask the scheduler, through sharesBack, about shares that are back. That needs a probe in Context, and Context now has a nullable shareProbe field for it. I build a TcpShareProbe in main next to the mounter. I give it the same lifetime as the mounter, a const local declared after the context in main, and wire its address into context.shareProbe. The GUI start-up does the same for MainDependencies, and FrmMain passes it on to the TaskController.

A null probe means shares are never asked about, so tests and other callers that leave it unset behave as they do today. A probe failure is reported once through sayOnce and does not stop the loop. I still need to check how TcpShareProbe picks its host and port, and how long a probe can block the loop, since it runs only when no stop is requested. A test should inject a fake probe and pin down two things: the task with catch-up runs once the probe says its server answers, and nothing runs while the probe is null.